The Hide all record accepts any dotted name, including ones whose visible form the Desktop listing would never show, such as ".Tool.app". Hide all can never have hidden such an item. A record naming one should be reported as damaged and left alone, not acted on when hidden items are restored.

Today HideRecord::IsRecordableName checks only the shape of the name. It must be at least two bytes and within FolderItem::MaxNameBytes, have a single leading "." followed by a byte that is not ".", and contain no "/" or NUL. It never asks whether the name without its dot is something the listing would offer. Hide all only hides listed items that have no leading dot, so a name like ".Tool.app" cannot be something it produced. The right test is DesktopItems::IsListedName applied to name.mid(1). Reusing the listing's own rule keeps the record and the panel in agreement. A separate copy of the rule here could drift from it.

The header comments for the record format and for IsRecordableName need to state the new condition. Decode probably already rejects names that fail this check as damaged, but that needs a look. I also need to confirm that DesktopItems has no dependency back onto HideRecord before including it. A damagedRecord_data row with ".Tool.app" should pin down that such a record is reported with that name. The existing rows for dot, two dots and encoded slash should keep passing.